The warnings for a tempo of 0 and for a delta time too large to write report positions taken from shared conversion state, `c.pos` and `c.pending_pos`. The event loop is moving to hold its own state, so those fields are no longer a reliable source. Both warnings should still name the right input position: the tempo event's position, and the event after which the long delta time began.

Right now `update_tempo` reads `c.pos` when it warns that a tempo of 0 is ignored, and `write_long_deltatime` reads `c.pending_pos` when it clamps a delta time above 0x0FFFFFFF. Both rely on the loop having stored a position in `Conversion` first. Elsewhere, `size_event` now takes the status and position as arguments. `read_deltatime` and `read_notelength` now return ticks rather than writing `c.delta` and `c.notelen`. So the loop is taking over state that used to sit in `Conversion`. Keeping these two readers on those fields would tie the warnings to state that may stop being updated. I want each function to take the position as a `std::uint32_t pos` argument, as `size_event` does. I don't want to go on keeping `c.pos` current just for these warnings. Their behaviour otherwise stays the same: tempo 0 still returns early with the old scaling, and the clamp still writes `largest`.

The declaration of `update_tempo` in the header changes to match, and its comment should say "at pos". Every caller of both functions needs a look. The long-delta caller must pass the position of the event after which the time began, not the current one. A test should make each warning fire and check the printed position. Those are a tempo of 0 at a known offset, and a delay longer than the largest delta time that starts after a known event.